The trend chart's axes always aim for the same number of labels. It plans about six on the value axis and about three and a half on the time axis, whatever the size of the plot. That suits the small live chart. A large chart, such as one in a resizable window for viewing a recording, ends up with sparse, widely spaced labels and grid lines that are hard to read against. The label density should follow the plot's size, and the live chart should look as it does now.

In `TrendRenderer::DrawAxes` the value step comes from `NiceStep(values.Span(), 6)`, whatever the plot's height. The time step comes from `TimeStep`, which picks the first round step from its table that gives at most 3.5 labels over the span. For a record-number axis it uses `NiceStep(time.Span(), 4)`. These counts were tuned for the live chart's size, so a bigger plot gets the same few labels spread over more pixels.

I'll give `TimeStep` a `labels` limit in place of the hard-coded 3.5, and apply it to the many-days fallback too. In `DrawAxes` I'll derive that limit from `plot.width()`. A two-line time label takes about 94 pixels, and dividing by that gives three and a half on the live chart, so its time axis keeps its old step. I clamp the result to at least 1 so a very narrow plot still gets a sensible step instead of dividing by zero or near zero. On the value axis I use `std::max(6, plot.height() / 60)`, so short plots keep the old six and only tall plots get more.

The number axis now uses the same width-based count, truncated to an int. At the live width that gives 3 instead of the old 4, which I should check still looks right.

A test should render a wide chart and check that its time labels come closer together than on a narrow one. It should also confirm that the live-chart size produces the same time step as before, and that a tiny plot still draws at least one label.